The main window is slow to appear at startup because every filter tab's controls are built before the window shows. Only the first tab is visible at first, so the others should be built after the window is on screen. This must not be visible to the user. Options set or read in the meantime must keep their exact values. Tab captions must still show which groups are on. Once a tab is built, its controls must show those values, react to edits as usual, and not emit spurious change notifications while being built.

Today the OptionsPanel constructor builds every sheet. It then calls setFilterOptions(defaultFilterOptions()), connects each group switch to updateGroup and markTabs, links the checks that need another check, sets each page's minimum size from its childrenRect, and finally calls watchControls across all pages. The values live only in the controls, so nothing can be deferred without a place to keep the values of sheets not yet made. The plan is a per-sheet made flag, an m_values copy of the last options set, and a Sheets mode (AllNow or FirstNow). Only the first sheet is built eagerly, and completeSheets() builds the rest. The per-sheet wiring moves into a wireSheet step that works from the index of the first field the sheet adds. linkNeededChecks and watchControls take a page, so wiring is never repeated on controls that already exist. A needed-check link has to be made when the second of its two boxes exists, which may be a later sheet.

I considered building the rest lazily only when their tab is chosen. The window, however, should call completeSheets() from showEvent once it is mapped, so the work comes right after the first paint and not before it. Selecting another tab earlier must still work. For that, the constructor connects QTabWidget::currentChanged to completeSheets, and completeSheets does nothing once every sheet is made. MainWindow takes the mode and passes it to the panel. Its header now needs the optionspanel include, because the enum is used in a default argument. main() asks for FirstNow, and the default stays AllNow so existing callers and tests keep their behaviour.

Edge cases. filterOptions() must merge m_values for unmade sheets with the live controls for made ones. Tab captions are marked from the group state, so a helper like groupOn has to read m_values when the switch box does not exist yet. Building a sheet sets its controls from m_values before watchControls hooks them, so optionsChanged does not fire during the build. Enabling depends on updateGroup running after the values are in place.

The test builds a panel with FirstNow and first checks that the first tab's controls exist and textContent does not. It then sets options, including the text group, and checks they round-trip through savedTexts with the text tab's caption marked on. After switching to that tab, the line edit must hold the value and be enabled. No optionsChanged may fire during the switch, and a single edit must fire exactly one. Unchecking the text group's switch must restore the plain caption. A second test shows a FirstNow MainWindow and waits until the late controls exist.